Reading numeric fields from the program's files allocates a temporary string for every number, because the parsers take a std::string while the reader already holds a string_view. Large model files parse slower than they need to. Numbers should be read straight from the token without that copy, with the same results.

FieldReader pulls each field out as a std::string_view. It then builds a std::string from it just to call ParseReal or ParseInteger, since both take const std::string&. That is one heap allocation per number for long tokens, and it happens inside the file readers' innermost loop. The parsers are being changed to accept std::string_view. The simplest fix here is to hand them the token directly. Both real and integer fields change, and the error messages, Quoted(token) output and the low/high range check stay as they are. I considered keeping a reusable std::string buffer in the reader, but with the view-taking signatures that would only add state for nothing.

Other callers that pass std::string or literals still convert implicitly to string_view, so they should keep compiling. That is probably worth a quick check. The parser needs to treat the view as unterminated and rely on its length, not a trailing NUL. A test should confirm that ParseReal matches std::from_chars bit for bit, sign of zero included, on random plain decimals. It should also confirm that whole-token rejection still holds.